Blending a flat colour over part of one of our own 32-bit pictures means going through the picture's device context. That is a round trip, and the caller has to keep the rectangle inside the picture. The tab sheet background blends this way. I want a way to blend directly into the picture, with any rectangle clipped to the picture, and with exactly the same per-channel result as the device-context form.

Right now ColorBlend takes only an HDC. It copies the rectangle into a temporary TBitmap32, mixes each channel as (c*a + d*(255-a) + 127)/255 while keeping the alpha byte, and copies the result back. ComposeBackground already owns FBgBitmap, yet it fetches its HDC just to call this. I'll add an overload that takes a TBitmap32*. It clips Rect to the buffer (Left and Top at least 0, Right and Bottom at most Width and Height), returns on an empty box, mixes each row through ScanLine, and calls Changed. The DC form then calls the new overload on its temporary bitmap, so the formula exists in one place. The tab sheet switches to the buffer form.

The existing randomized test covers the DC form on a 16×9 bitmap. I'll alternate rounds so that odd rounds blend in place with a wider rectangle: when round%4 is 1, the left edge is at -3, and when round%4 is 3, the right edge is at 30. The region I expect to change is clamped to 0 or 16 to match. Pixels outside that region must stay untouched, and pixels inside it must follow the formula. This checks the clipping on both sides, and it checks that clipping doesn't move the blended area.